Users who are not the administrator can still save files into the program's folder. That folder holds the templates, pictures and database that every user prints from and reads. A preview's Ctrl+S, or any other save dialog in any window, lets a salesman or manager write there, for example a prepared report next to Frf/Bill.frf. Only the administrator should be able to save into that folder or anywhere below it, including through symbolic links. Any other role that picks such a location should get a warning telling them to choose another folder, and nothing should be written.

Today TOpenDialog::Execute takes the path the seam hands back, adds the default extension when there is no suffix, cleans the path and accepts it. It never checks where the file lands. Every window's save dialog goes through this one place, so this is where the refusal belongs. Checking in each caller would miss some callers. The dialog layer has no idea of roles, so I keep a single "closed" folder in a function-local static. The main form sets it after login: AppPath for every role except 管理员, and an empty string for the administrator. The check then runs only when R.Save is set and a folder is closed. It shows a warning through MessageDlg, using the native-separator cleaned path, and Execute returns false, just as a cancel would.

Comparing strings is not enough, because "..", relative parts and links must not get around the check. I resolve the folder with canonicalFilePath. If it resolves to nothing, I close nothing. For the target, I use the file itself when it exists, which also follows a link to wherever a write would go. When it does not exist, I walk upward. A dangling symlink is followed to its target and otherwise I move to the parent, until something exists. A link loop never exists, so I cap the walk at 64 steps. The match must be equal to the root or start with the root plus a slash, so that a sibling such as "AppPathX" does not count as inside.

The main-form test should now expect the administrator's preview to save Bill.frf.frp and the other roles to save nothing. Each row should remove the .frp files afterwards, and the templates should stay unchanged.